The engine's factory hooks hand back raw owning pointers. Platforms, displays and files are created with `new`, and each caller has to remember to wrap or delete them. Ownership is invisible at the interface, and test doubles have to juggle a raw pointer they also want to keep. I want creation to return owned objects, so that who owns what is clear from the types and nothing can leak on an early failure.

Right now `DApplication::init` calls `m_parts.createPlatform()` and `createDisplay()`, which return raw `DPlatform*` and `DDisplay*`. It adopts them through `reset()`. It builds the three controllers and the `DProject` with `reset(new ...)` in the same way. The ownership transfer is correct only because every implementer and caller follows the convention by hand. Once `DEngineParts` declares `std::unique_ptr` returns, the assignments in `init` become plain moves. I'm switching the controllers and the project to `std::make_unique` to match, since an ownership cleanup that leaves `reset(new ...)` beside it is only half done. Both factory overrides now have to return `std::unique_ptr`. That covers `DPlatform_posix`, the fake platforms, the test parts and `createFile` on every platform. The null checks after each creation stay. The interface comment says a factory may return null when memory is short, and `init` still returns `DStatus::Failed` in that case. After `make_unique` the checks can never fire, since it throws rather than returning null.

Test parts that keep a non-owning pointer to the object they create, such as `display` and `platform`, need a helper. It should build the object, record the raw pointer and return the owner. Tests should show that `init` still fails cleanly when a factory returns null, and that a kept pointer stays valid while the application owns the object.